Rendering a markdown reply into its document happens all at once. A long reply, especially one full of tables, can take longer than a frame, so the view stalls while it renders. I want the document built a few blocks at a time, so rendering can be spread across frames. After every step the document should show a clean start of the final text: no table with empty cells, no quote or code box left half open, and nothing left over from what was shown before. When building finishes, the document must match a one-shot render exactly.

Today `renderMarkdown(document, markdown, style)` walks md4c's parse and writes straight into the document inside the parser's callbacks. The existing test `aRenderArrivesAsOneChange` pins that a render lands as a single change. That is fine for short replies. For a reply with many tables, though, the whole render sits on one frame. md4c drives the callbacks and cannot be paused partway through, so the render can't simply be cut off after a time budget.

My plan is to split parsing from building. First I run the whole parse and keep it as a list of plain events: enter and leave for blocks and spans, plus text. Each event carries copies of the details the renderer reads, such as the list, heading, table and cell details, with link addresses and text already decoded. A build object then replays those events, given a time budget per step. Its `step` returns true once the document is complete. I considered another route: render into a separate document and swap it in at the end. That still costs a full render on one frame, and it shows nothing until the end, so replaying stored events is the better fit.

The stopping rule matters most. A step may only end at a point where everything it started is finished. That means a top-level block is closed, any table has all its cells filled, and any quote or code frame is closed. So after every step, the plain text has to be a prefix of the whole render's plain text. Even with a budget of zero nanoseconds, a step must still make at least one block of progress; otherwise the caller loops forever. The test guards that loop with a limit of 1000 steps. The first step must also replace whatever text the document held before, not add to it.

"Same as the whole render" needs a stricter check than comparing HTML. The HTML leaves out the frame format marks the view uses to decorate quotes and code. So I also compare each block's text, block format and char format, each fragment's char format, list membership and item numbers, and the frame formats gathered across the frame tree. I clear `QTextFormat::ObjectIndex` before comparing, because list and frame numbering is only the document's own bookkeeping. A stepped build may number lists and frames differently without any visible difference.

The test cases should cover what is fragile across step boundaries:
- a heading, inline spans, a link, and a rule;
- nested lists, ordered lists starting at 3, loose lists, task items, and an empty item;
- a quote holding a list, fenced code with a blank line, and indented code;
- two tables, one with an aligned header and one with a row that has an extra cell, with a heading between them;
- raw inline and block HTML, images with and without alt text, hard breaks of both kinds, entities, and a list item holding a continued paragraph and fenced code.

Each case also states a minimum number of intermediate steps, so a build that quietly does everything in one step fails. A lone code block gives zero intermediate steps. The test also checks that the character counts recorded after each step never decrease, which confirms each step only adds to what the one before left.

Outside this test file, the markdown document code needs the event list and the stepping build. The chat view then has to drive the steps across frames, and the plain-text live body probably needs matching work to fill its tail in pieces. Those parts need their own tests on layout counts and on how rows appear while scrolling.